The closed-record parsing code has lines that run past the project's line-length limit and formatting that doesn't match the configured formatter, such as case labels with the statement on the same line and overlong conditions. Reformat it so the formatter passes cleanly, without changing parsing behaviour.

In ParseClosedRecordFile, the line that picks the symbol digits is too long. It reads column 80 alone when column 79 is a space, and otherwise reads columns 79 to 80. I'm splitting it after the assignment so the ternary sits on its own indented line. This is purely a layout change. The condition, the column bounds, and the later ParseSmallInt check against NotationCount all stay exactly the same.

The same formatting pass reaches the sibling parsing code. The one-line switch cases in RankOfHoldingChar and the dealer switch in ParseClosedDeals get expanded. The long conditions in ParseLastSession get rewrapped. I'm letting the formatter produce all of this rather than hand-tuning a different wrap, so future runs stay stable. The risk to watch is an accidental logic change, such as a dropped break or a reordered condition. The existing parser tests should pass unchanged, and a formatter check should report no differences.